In the GTK backend, pressing Enter in the yes/no or OK question dialog does not choose the first button the way the plain message box does. Keyboard users get different behaviour depending on which dialog appears. Enter should answer Yes for yes/no dialogs and OK otherwise.

The GTK backend builds the dialog with gtk_message_dialog_new. It picks GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK from the caller's buttons value, sets the title and runs the dialog modally. It never names a default response, so pressing Enter does not activate Yes or OK. The comment I'm adding says the plain message box already answers Enter with its first button, and this dialog should match it.

The fix that touches the least is a call to gtk_dialog_set_default_response right before gtk_dialog_run. It passes GTK_RESPONSE_YES when buttons == MB_YESNO and GTK_RESPONSE_OK in every other case. That keeps the existing response switch unchanged. I choose the default with the same test used to pick the button set. If more button kinds are added later, that test has to be updated alongside. A test should check that Enter returns the Yes result for MB_YESNO and the OK result otherwise. It is probably easiest to do this by hand or by sending a key event under a display.